A CSV recording saved from a live session does not say where its data came from. Once saved, you cannot tell whether it came from the virtual ECU or from a real car on a port, nor which ECU it was, at what baud, or when it was taken. The file should carry that information in comment lines ahead of the header, so a reopened recording can still be traced. The header and rows must read as they do today.

The CLI test in this file reads the CSV written to a file and passes it to csvLines. That helper splits the text on newlines, drops a trailing empty element, and hands the list back. The test then expects exactly five lines with the header at index 0. Once the writer puts provenance comments at the top, every test that uses csvLines would see the comments where it expects the header. So I strip leading lines that start with '#' inside csvLines itself rather than in each caller. That keeps the header-then-rows contract that all the existing assertions rely on. Only leading comments go. A '#' further down would still be treated as a data row, which matches how the writer places them.

The to-file test should also pin the comment block itself. For a virtual run the file should start with "# source: virtual" followed by "# port:" and the port the test passed. It should also contain "# bosch:" and "# started:" lines. The comment values are not fixed, so I check only that those keys are present. After stripping, the existing five-line and header checks should still hold.